Each NTFS file node in the scan keeps more memory than it needs, and large volumes hold millions of these nodes. The FILE record size is stored in a field wider than any real record, and the small fields sit after the 64-bit ones, so the object carries padding. The node should shrink without losing anything. A record size that no FILE record can have should be kept in a form that still cannot be read.

Right now CNTFSFileNode keeps the record size in a 32-bit m_u32RecordSize, and the inline SetRecordPosition stores whatever it is given. The two 16-bit fields, m_u16Attribute and m_u16State, sit at the very end after the run of 64-bit fields, which probably leaves tail padding. No FILE record can be larger than ntfs::kMaxFileRecordSize, so 16 bits are enough if that constant fits in UINT16_MAX. I'll check that with a static_assert. I'll also move all three 16-bit fields to the front of the class, where they can fill the end of the base's last word. This is probably worth more now that CFileNode holds its run list inline. The copy constructor's init list must follow the new order. SetFileProperties should go through SetRecordPosition, so the record size is stored in only one place.

The edge case is a size above the limit. Truncating it would give a plausible but wrong size. So I store 0 instead, which reads as a record that cannot be read either way, and I note this at the declaration. SetRecordPosition moves out of the header into the source file, so the header does not need the on-disk record header. GetRecordSize keeps returning std::uint32_t. A test should check that a size at exactly kMaxFileRecordSize round-trips and that one above it reads back as 0. It should also check that a copied node keeps its record size, attribute and state. Where the build allows it, a sizeof check could pin down the smaller layout.